The game core reaches straight into UI and network headers (the sound object, the forms, the chat edit, the packet sender) to play sounds, flash the window, show the score sheet, blink carets and send messages. The core should depend only on narrow ports, so that it can build and be tested without the UI or the network.

Today core code such as SoundEffect, SpeakTile, LoadSet and the deal timer calls pDxSound directly, and that means including the UI sound header. I am moving those calls to a sound port in core, pMjSound, which CDxSound implements through overrides of SetSoundOn, SetVoiceOn, the Play* methods and StopTinyGameWave. The open question is who sets the port. I could assign it in CMj's constructor the way pMjScreens and pMjNet are assigned. Instead I am having the sound object register itself in its constructor and clear the port in its destructor only when the port still points to it. With that, the port can never outlive the object. When CMj calls drop(pDxSound), pMjSound becomes null as well, and a test that builds two sound objects in sequence will not keep a stale pointer.

The assignment happens first in the constructor, so the port is set even when there is no audio device. That is fine, because a failed sound object stays silent anyway. One thing still needs care: SetVolume and StopMenuWave stay off the interface, so their callers keep using pDxSound. A test should check that after a CDxSound is destroyed, pMjSound is null. It should also check that destroying an older object does not clear the pointer to a newer one.